The run-length decoder still branches on run length for short runs, which costs time on halftone lines with many short runs, against a goal of at least 4 GB/s decode. Copying every run without a length-dependent branch is wanted, with the destination spare-byte requirement kept correct.

Today `RunLengthCodec` stores only short runs as whole 16-byte blocks, so the decoder still has to test how long each run is. `kDecodeSlack` is 32, which covers that overshoot. I want every run copied as whole 16-byte blocks, always at least two. Then runs up to that size take the same straight-line path whatever their length. Longer runs just add more blocks. Doing it this way, rather than adding more length cases, is the point: a data-dependent branch on halftone data predicts badly.

The cost is a larger possible overshoot past the reported end, so `kDecodeSlack` goes to 48. The header comment has to say that runs are written as at least two blocks. Any caller that sizes decode buffers with a literal instead of the constant needs a look. Tests should decode runs of every length from 1 to 128 ending exactly at the buffer end, with only `kDecodeSlack` spare bytes and guard bytes after them. They should also check round-trips and that the reported end is unchanged.